Nothing records what happens between the programmer and a radio over the serial port. When a read or write fails, the user gets a message box and that is all: no record of which port was opened, what bytes went out and came back and when, or why the exchange ended. Callers also get only a true/false result and a coarse verification state. I want every exchange logged for the whole session, ending with a success or failure summary. Callers should also learn why an exchange failed, how much was sent or received, and which bytes differed on verify.

Today SerialLink talks to its SerialDevice directly from several places. contactRadio writes a lone carriage-return byte with device_->write and reads the answer with device_->read. readRadio also reads the device itself. connect reports failures straight through showError. send is the only wrapper and it just forwards the write. So there is no single point where traffic passes, and no memory of which messages were shown during an exchange. The outcome of writeRadio is a bare bool plus verification_.

To record exchanges, I first make all port traffic go through two helpers. send stays the write path. A new receive does the same for reads. contactRadio then sends "\r" through send and reads through receive, and readRadio's polling loop uses receive too. Each helper logs the byte count and the clock tick after the device call returns, so spacing between records reflects when the I/O actually finished. openPort logs the port name and whether the open succeeded before it bails out. That way a wrong port setting is visible in the log.

The log itself comes from services().radioLog, picked up in both constructors. A null pointer means nothing is logged, and tests and headless builds rely on that. I could instead wrap the SerialDevice in a logging decorator, which the injectable device seems to invite. But a decorator cannot see where an exchange starts and ends, or which user-facing failure ended it. So the link keeps the log and brackets each exchange with beginExchange and finishExchange. The desktop seams own one static log for the session, and Services gains the pointer, forward-declared.

Failures go through a new fail helper. It appends each message to failure_ and then shows it as before. The verify message needs a warning flag, because it used to be a Warning box with an Ok button rather than an error. finishExchange writes the accumulated failure text if there is one. Otherwise it writes a success text when ok is true, or a "failed silently" text when it is false. It returns ok so callers can return through it. A Write whose verify fails still returns true, but its log entry carries the verify message. Alongside this, connect and readRadio set a failure kind in outcome_: port not opened, no contact, invalid data, incomplete, no data or not a dump, and cancelled. writeRadio records bytes sent and the offsets that differ on read-back.

The edge cases are in the nesting. A Write's verify calls readRadio with verifying set. That inner read must not begin or finish its own exchange, or it would clear failure_ and close the Write's entry early. Its results should also add to the Write's outcome rather than replace it. A cancelled prompt returns before beginExchange, so no half-open entry is left behind. The header has to declare receive, fail, beginExchange, finishExchange, log_, failure_ and outcome_. The RadioLog class with opened, sent, received, begin and finish probably needs a look too.

Tests should use a fake device, a fake clock and a recording log. They should check that an open failure produces an open record marked failed and a finish carrying kOpenFailed. They should check that contact traffic shows the "\r" and the reply bytes. A failed verify should give one Write entry whose finish text is the verify message, with no separate Read entry. A null log must change nothing.